Parameter constructors and the Configuration add* helpers take a bare bool saying whether a setting is "advanced". At call sites a literal false or true in the middle of a long argument list says nothing about what it means, and it is easy to misplace. The visibility level should be spelled out explicitly at every declaration, so readers and reviewers can see it at a glance.

Today hostedRequestTimeout and hostedRequestDump are declared with a trailing `false` between the default value and the nullptr attributes, followed by the 0..2147483647 bounds. Nothing at the call site says that this false means "not advanced". The same pattern recurs across many files, including Configuration::addBool, addInt and addString, which have `bool advanced = false` parameters. A bool next to int bounds is also easy to transpose. So I'm replacing the flag with a scoped ParamLevel enum, using kBasic where false was and kAdvanced where true was (as for CompactLog). That makes the meaning readable and stops stray ints or bools from converting silently.

In this file only the argument changes. Name, description, default, nullptr attributes and bounds all stay as they are, and I let the formatter rewrap the declarations. Every other declaration and test that passes the old bool has to move over as well. Tests should check that the default level is still basic and that values read by addInt-created parameters stay clamped to the given range.